Starting the network does not yet bring it up against the gateway. Nothing asks the gateway for the controller's identity, role, supported classes and address, nor for the node list and each node's address, before the interview. The public network-operation calls also need somewhere to keep their state: the network description, update, reset, migrate, abort and the controller address. Start-up should run this sequence one step at a time, retrying where the gateway is busy or slow. Its results should stay readable on the network afterwards so applications can use the network without a half-known controller.

Today the network structure keeps only what the node interview needs. There is a feature word, described as set by the controller-information machine, but that machine and the initialisation around it do not exist. Nothing on the network records the gateway's class table, the controller's IPv6 prefix, or a description for `zwnet_get_desc` to hand out. The public header now declares that call along with update, reset, migrate, abort and `zwnet_gw_addr_get`. `zwnode_update` is leaving the interview file and the poll-removal calls are leaving the poll file, so I take it they are being gathered with the other network operations. All of them need the network to hold the state that initialisation produces.

I intend to model initialisation as three cooperating machines: the overall sequence, the controller-information exchange, and a node-to-address run. Each keeps its own state number and its own retry counters, and the controller and node-to-address machines each have a completion callback. I keep them together in one state block under the network mutex, not loose across the network struct, so their relationship is visible. The sequence goes controller information, unsolicited destination, node list, node addresses, and then the interview. The controller part walks node id, address, node information, class versions, the gateway DSK, mailbox and manufacturer. A small marker records which of the class-version, Version report, manufacturer and device-id answers is awaited, and a field holds the last class asked.

These machines and the interview never run at the same time, so I give them one shared step-timer slot instead of a timer each. The danger is a stale expiry: one machine arms the slot, another stops and re-arms it, and the first expiry then fires into the wrong state. So whoever arms the slot stops it first, and an expiry acts only when `plt_tmr_cb_current` says its arming is still current. The interview's own timer fields stay where they are.

A node-to-address run gets a request that is copied whole when it starts: up to 232 node ids, a count, an index, delayed-retry and retransmission counters, a state, a completion with the starter's data word, and a flag to ask again when the gateway calls an address obsolete. Copying means the starter's buffer need not outlive the call. The controller machine also needs the identity from before learn mode so it can tell whether home id or node id changed. I store that as a pointer to a small struct laid out as home id, then the node id in the sixth byte. The feature word moves into this section and its comment gains bit 0 (granted keys in node information) and bit 2 (newer gateway firmware).

On the node side, `dev_cfg_rec` currently points at a device record owned by the network. I give each node its own copy and point the field at that copy once a record applies; the endpoint entries stay the network's. Probably this keeps the node's record valid if the network's configuration list changes later. Any code that frees or compares that pointer against the network's list needs a look.

The fixture's simulator now answers initialisation with a network of the controller alone. Its node-list answer skips nodes not in the list, and its advertisement gives an address only to nodes that have one. Tests should pin down the order of initialisation steps, retries on timeout and busy, a node without an address, and the obsolete-address retry. They should also check that a stale timer expiry does nothing and that the description reflects the controller's identity once start-up completes.